The app currently goes straight to web content when a page is shown, and never asks about the microphone. Pages on pelunnalabs.com need voice input. Users who have not yet granted access, or who refused it earlier, get no explanation and no route to the setting. The app should show a permission screen before the labs content when that is needed. It should also offer a menu command (Control-Shift-M) that checks microphone access, confirms it when granted, or offers to open System Settings when it is denied or restricted.

Right now ContentView is built from a queue, a log and a full-screen action, and showWebContent(engine, alerts) puts the web view on screen at once. There is nowhere to put a permission step. To ask about the microphone first, the view has to hand control to a host that can show a permission screen or the web content. It also needs the microphone authorization and a workspace so it can open Settings. So I'm replacing showWebContent with attach(host, engine) and widening the constructor to take a bundle of services: queue, log, microphone, workspace and alerts. I'm doing that instead of adding more positional parameters, because AppDelegate and WebView need the same kind of grouping and the parameter lists would keep growing.

In the tests I'll gather the fakes into one FakeServices. The fixtures keep their queue and log names as references into it, so the existing assertions don't change. ContentViewTest attaches to a FakeContentHost, then calls continueToLabs on the permission screen it received, so the key-handling tests still run against live web content. The same setup applies to the fuzzer. The no-action appearance test keeps its expectations: nothing is pending after one second, and exactly one log line. Further tests should check the menu layout, that it is installed before the window, and what each authorization status leads to.